Several host tests need another thread to hold the connection's send lock so that a send finds it busy. Each test hand-rolls that thread with its own mutex, condition variable or promises, and two files carry near-identical private copies of the holder. The copies differ: some wait without a bound, and some report the lock as held without checking. One shared helper should let any test hold the send lock, check that it is held, and release it early.

Today the printer test for a busy send spawns a thread that takes connection_->sendLock through PlatformLockGuard. It flags `held` under a local mutex and waits on a condition variable for `release`. The main thread waits up to 10s for `held`, and at the end it sets `release`, notifies and joins. The display test and the hybrid test (which uses promises) repeat this pattern. The device-handle and message-box tests each keep a private SendLockHolder that waits without a bound. One of those sets held_ straight to true and does not look at the guard.

I'll put one SendLockHolder next to HostTest in the shared fixture header and delete the private copies. The constructor waits a bounded 10s for a separate `taken_` flag. That way a lock the thread fails to take still wakes the constructor instead of hanging it. `held_` records whether the guard actually succeeded, and held() reads it under a mutable mutex. The tests have to end the busy period partway through, because the same test then checks that a send works once the lock is free. So release() is public, and it is idempotent through the joinable() check, which lets the destructor call it again. The printer file no longer needs <condition_variable>, so I drop that include, as the other files drop theirs.

The tests keep their assertions. While the lock is held, a send returns 2 and the body or the service records nothing. After release the same kind of send returns 0. ASSERT_TRUE(busy.held()) comes first, so a lock that was never taken fails the test clearly instead of passing for the wrong reason.